The modulation matrix's engine-side code mixes two jobs: storing cells that the UI thread edits, and routing row values into per-voice offsets on the audio thread. Split it so each piece can be used on its own. Callers such as the MIDI fuzz harness should keep compiling and behaving as before.

Right now ModMatrixCells::setCell, setAmounts and row live in the routing source next to modRowValue and routeModMatrix, and the row count is kModMatrixRows. The audio thread copies rows one index at a time through row(r). I'm moving the cell storage into its own header, ModMatrixCells.h. The row constant becomes kNumModRows, which fits the other kNumMod* counts. Copying one row at a time becomes a single readRows call that fills a caller's array. That gives up the per-index row accessor and its out-of-range fallback. The test that checked row(9) as an off row goes, and any remaining callers of row() still need a look.

This fuzz harness only sets cells through setCell on the matrix and loops over the rows. So it needs to include ModMatrixCells.h in place of the routing header, and its loop bound needs the new name. The cell-naming behavior does not change from the harness's side.

Tests should still show that unknown names resolve to off, that untouched rows read as destination -1, and that routing sums rows per voice with bend always reaching PitchX. The fuzzer should still reject any output that is not finite or goes beyond full scale.